When a new version fails during probation, the rollback terminates its job and at once moves the old version back. Windows does not wait for a terminated job's processes to end, though. A child that the failed version started can still be running when the move back begins. For a folder install, the held folder then cannot be renamed, and the old version stays put. The rollback should wait until nothing of the failed version is running before it moves anything back. It should wait no longer than five seconds, so that a process that never ends cannot stall the update. The logged lines should stay the same.

Today the rollback terminates the failed version's job and goes straight to the move back. In the file test `AFailedVersionEndsWithWhatItStarted`, the expected order runs `TerminateJobObject`, then two `MoveFileExA`, then `ShellExecuteA`, with nothing in between. `TerminateJobObject` only asks the job's processes to end; it does not wait for them. A child started by the new version, such as the fake's `tool.exe.child` inside the program folder, can outlive the call. A folder that holds a running program cannot be renamed, so the rename fails and the rollback ends with "Cant rename" lines instead of the old tree back at its name.

I want the rollback to wait on the job itself rather than on the launched process's handle. The job holds the whole tree, including children started after the launch. Waiting on the first process alone would miss exactly the child that holds the folder. The job's basic accounting information reports `ActiveProcesses`. A new promise test pins that Windows keeps counting a terminated process until it has really ended, and that the count reaches 0 once every process in the job has ended. So after the terminate I query `QueryInformationJobObject` with `JobObjectBasicAccountingInformation` (class 1) on the same job handle. I keep looking while the count is above zero and stop at the first answer of zero. That needs a thin wrapper in the os layer next to `TerminateJobObject`, and the fake has to answer the query. Its launch gets a count of queries after which the tree ends, with -1 meaning never. The decimal parser from the pending-deletions code moves into the shared text helpers as `TakeDecimal`, probably so the fake can reuse it.

The wait has to be bounded. A process that ignores termination, or a job that never drains, must not hang the updater. Five seconds is the limit. Past it, the move back goes ahead as it does today, and its lines are whatever that attempt produces. For a folder still held, that means today's "Cant rename" and handle lines. I also need to decide what a failed query means. It probably should end the wait rather than loop until the bound, but I should check how the rest of the job code treats errors. The interval between looks must be short: a tree that ends after three looks should be moved back within 100 ms of the terminate.

For the single-file case, the move back also changes shape. Instead of two renames, it now gives the new version a second name and then does one replacing rename. The trace becomes terminate, query, `CreateHardLinkA`, `MoveFileExA`, `ShellExecuteA`. The existing order expectation has to be updated to match. The messages must not change: the failed version's error line followed by the usual put-back lines, with the host's content back to "old program".

The parameterised file test should pin three cases. A tree that ends at once gets exactly one query, answering "1 (active 0)", with no delay. A tree that ends after three looks gets four queries, where every answer but the last reads active 1, and a delay between 1 and 100 ms. A tree that never ends has its last answer still active 1, and the move back comes between 5000 and 5100 ms after the terminate. In every case the test checks that there are no looks after the job is empty, and that the first query names the terminated job with class 1.

The folder suite gets the same pair. A child that ends after three looks lets the failed version be kept aside and the old tree return, and the child is dead afterwards. A child that never ends leaves today's failure lines, with the child still alive.